A worker can miss being stopped, paused or interrupted if the request lands at an unlucky moment. A stop that arrives just as a worker starts a pass can have its abort erased, so the worker finishes a whole transfer before it ends. When the application pauses the workers and then interrupts the ones working for a given connection, a worker that has just pulled an event is not yet tied to that connection, so it goes on unseen. Stops, pauses and interruptions by connection should take effect at any moment.

Today each pass of DoTask checks that the state is RUN and then clears the abort flag with SetAbort(false). Stop raises the flag first and then calls Task::Stop. A stop can land between the state check and the clear. Its flag is then wiped and the worker carries out the next transfer in full. I am swapping Stop's order so it sets the state first, and the loop checks the state again right after clearing. That way a stop is either caught by the second check or leaves its flag raised for the transfer. Clearing after the pull is not an option: the existing comment explains that the queue may raise an abort for the path it just handed over.

The interruption gap sits in GetEvent and AdjustCurrentProcessEventInfo. A freshly pulled event is only resolved later, in UpdateContext, so context.root_entry still describes the previous session. The recorded conn_id is therefore wrong, and an interruption by connection cannot match the worker. I will look up the connection in registry_ whenever root_entry's session differs from the event's, and use 0 if the lookup finds nothing. After publishing the record, GetEvent checks the state again. If the worker is no longer running, it returns -1 but keeps the event in the context. The application pauses workers before it interrupts by record: a worker whose record it missed sees the pause here, and one whose record it saw is waited on. I keep the event rather than calling RedoEvent, because the queue cannot take an expand back and a retried event must keep its resume cache.

For tests I am adding no-op hooks OnPassStart and OnEventPulled so ScriptedWorker can stop or pause a worker inside those windows. A hold test should also check that while workers are held they are paused and the busy transfer has ended, and that afterwards they run again and drain the queue.